The flight table keeps a separate per-record "announced" marker only so that a record found again can decide whether to report OK. That marker is extra state that has to be kept in step with everything else, and its test pins bookkeeping rather than visible behaviour. The returning-aircraft behaviour should hold without it, and the remaining test should say exactly when AD is reported: only when another address takes the old slot.

Today `OkOnlyForAnAnnouncedRecord` sets up a record through `allocFlight(30, "4840D6")` with `sightings = 1` and checks two things. First, `findFlight` returns false with `i == 0` and emits nothing while the record is only a candidate. Second, after `table[0].announced = 1`, the same lookup emits `sta("4840D6", "OK")`. That test exists only to exercise the `announced` field. Since I am dropping that field from the table, the test goes with it instead of being rewritten. Rewriting it would mean naming some other internal state as the gate. The returning case is already covered end to end by the test that accepts "4840D6", ages it out through `timeout = 0` and expects OK. That path goes through `accept()` rather than setting `sightings` and `announced` by hand, which matches how the table is really driven.

I rename that surviving test to `...GivesAdOnlyForAnotherAddress`, because its tail is the real contract. The old slot yields `sta("4840D6", "AD")` as the fourth line, and only once "ABCDEF" occupies `table[0]`. The test should go on pinning exactly four lines and that ordering. The table code itself, and anything else that reads or writes `announced`, still needs a look so that nothing keeps depending on the field.